The parse benchmark's report no longer reflects how the data model is meant to be used. It counts samples by walking the model's raw per-sample client maps, which probably forces work the real line chart never does and skews the memory figures. I want the sample count taken the way the chart reads data. I also want timings for the whole-log usage totals and the latest-active-clients lookup, and the resident figure shown with more precision. Peak memory should be reported right after parsing as well as at the end. The number of growth-check calls should be settable with `--checks N`.

Today `main` parses the log, walks `data->series()`, and then measures the resident-memory delta into `rssModel`. For every key it adds up the sample count and each sample's `activeClients.size()`, and prints keys, samples, client entries, resident MiB, bytes per sample and the ratio to file size. It then runs a fixed `const int checks = 20000` loop of `reloadIfGrown` calls on the unchanged file, times a one-line file, and prints a single peak-RSS figure at the very end. Reading every sample's `activeClients` assumes the model keeps a client map per sample. That is probably not how it is meant to be read, since the model's line chart query does not rebuild client maps at all. The benchmark should measure the model as callers use it, not lean on per-sample detail.

So I count samples through `seriesInRange` over the full range, from `std::numeric_limits<qint64>::min()` to `max()`, summing `times.size()` of each `PlotSeries`. The key count then comes from the returned `SeriesMap`. This needs `<limits>`. I drop the client-entry total entirely and don't replace it with a different per-sample walk. The chart path is the one worth measuring. The two figures that do involve clients come from separate queries: `usageInRange` over the whole log, timed in seconds with its client count, and `latestActiveClients`, timed in microseconds since it should be close to a lookup. Since the query path may allocate, `rssModel` is now read before `seriesInRange` runs. I print it with one decimal and the file-size ratio with three, because the figures are probably small enough now that whole numbers hide the differences.

The query results can push the peak higher, and then the peak at the end no longer describes parsing. So I capture `peakRssMiB()` into `peakAfterParse` right after the model line and before the whole-log queries. The final line prints both that figure and the end-of-run peak.

The check count becomes a command-line option, `--checks`, parsed like `--runs` with `std::atoi` and defaulting to the same 20000. The validation that rejects `sizeMiB <= 0 || runs <= 0` also rejects `checks <= 0`. That matters for two reasons. The per-call average divides by `checks`, and `atoi` returns 0 on garbage, so a mistyped value lands in the usage path instead of dividing by zero. The usage string gains `[--checks N]`. One case I am not changing: if a log yields zero samples, the bytes-per-sample division still has nothing guarding it, as it does now.

To check it, I'd run the tool with a small `--checks` value and confirm the timing lines appear and the growth loop still reports no reloads on the unchanged file. `--checks 0` and a non-numeric value should both print usage and exit with 2. The sample count from `seriesInRange` should equal what the old walk reported on the same log. The peak after parsing should never exceed the peak at the end.